When `check` refuses a file because its code lies in the bootloader's words, it should still list every warning it found: overwrites, values wider than 14 bits, and EEPROM high bytes. Today the refusal and the warnings are only tested on separate files, so nothing shows how they appear together. Also, the note explaining why the window takes an EEPROM record as flash is vague ("as every record before another region"). It should name the line that caused it. Users fixing a refused file need all the problems at once, with a precise reason for each difference.

The test fixture `warn.hex` puts its data at 0x0200 and 0x0202, which lands in flash at 0x0100–0x0101. The only things it triggers are the overwrite warning, the wider-than-14-bits warning, the EEPROM high-byte warning, and one difference row for the record at 4202. Separately, `org0.hex` is checked with `--flash` to exercise the refusal for code below 0x100. No case combines a refusal with warnings, so nothing pins down whether `check` still prints warnings after deciding to refuse, or in what order. For the window column, the explanation for the 4202 record is a generic sentence about records before another region. It does not tell the user which record made the window treat it as flash.

I want `check` to collect the refusal and the warnings and print all of them. The refusal comes first, then the warnings, then the table of differences with the window, and the exit code stays 2. I also want the window's explanation to cite the line that caused the record to be taken as flash, giving "taken as flash after line 2". Producing that text is probably a change in the code that builds the differences table. It has to remember which earlier record set the region. I still need to look at how it tracks that today.

The cheapest way to test the combination is to move `warn.hex` down to 0x0000 and 0x0002. The same bytes then produce the same three warnings at 0x0000–0x0001 instead of 0x0100–0x0101. The flash range falls inside the bootloader words, so the refusal fires too. I don't need a new fixture, and I can drop the separate org0 row. The file stays written because other rows may still use it. Keeping a second nearly identical fixture would just duplicate coverage.

Moving the data changes the differences table. Lines 2 and 3 each now differ: the CLI says "not written: below 0x100", and the window says it skipped them without a word. Line 4 still differs, now with the new wording. The overwrite warning names address 0x0001, and the wide-value warning names 0x0000. The EEPROM warning stays at 0x01. The table also needs a wider column for the longer CLI text, so the alignment in the expected output changes.

The merged row should pin several things down. The flash summary should read 0x0000–0x0001 (2 words). The refusal line should come before the three warnings. All three differing lines should appear in the table with exact text, including "taken as flash after line 2". The exit code should be 2. Running plain `check` rather than `check --flash` also confirms the refusal doesn't depend on that flag.